Three places in the rarizu command-line tool each open and parse KordaxVuraza.cfg by themselves: the ping defaults, the trace defaults and the HTTP/proxy settings. Each does its own key lookup. I want one shared, read-only way to get settings by key, so the three callers cannot drift apart in how they read the file.

Today LoadCliDefaults and LoadTraceDefaults each check that IConfig::FilePath() exists, parse the file with IConfig::Parse, and use a local lambda that scans the entries and applies StrToInt on a match. LoadHttpSettings instead loops over every entry and dispatches on the name, with string fields copied as-is and ProxyAuth turned into a bool with StrToInt(...) != 0. All three repeat the same path, existence and parse steps. The lambdas and the loop also behave differently when a key appears twice: the lambdas take the first match, and the HTTP loop keeps the last.

I'll add a small class in the shared header that parses once in its constructor and keeps the entries. It offers Read overloads for int32_t, std::string and bool, and each one leaves the value untouched when the key is missing. A missing file just gives an empty entry list. That is simpler than a generic map or template and covers every type the callers use. LoadTraceDefaults keeps its local read lambda, now forwarding to the class. Lookup takes the first match, so duplicated HTTP keys change from last-wins to first-wins. Tests should check that defaults survive a missing file or key, that ProxyAuth "0" gives false and other numbers give true, and which value wins for a duplicated key.